Opening a working database always tries the file as it is first, even though a base at rest is normally kept scrambled. The plain open fails every time, and then up to three scramble toggles and retries follow before giving up. A freshly created base, on the other hand, is plain. The caller knows which state the file should be in. Opening should try that expected state first and the other state once, and nothing more. A file another process is using must be refused before anything touches it. Whenever opening fails, the file must be left byte-for-byte as it was.

Right now `clsInicio::AbrirBase` opens the file untouched. On a `DbError` that `puedeEstarMezclada` accepts, meaning NotADatabase or Corrupt, it calls `EncriptaDesencripta` and loops again while `intento < kReintentos`. It counts the toggles in `mezclas` and, on the final failure, toggles once more if that count is odd. The file has only two states, so every open after the second retries a state already tried. A base scrambled at rest always costs a failed first open. Nothing checks whether the file is in use before it is rewritten, and a busy file only surfaces as an open error.

I want the caller to state the resting state. `abrirBaseDeTrabajo` knows whether it has just called `CrearBase`: a new base is plain and an existing one is scrambled. With that, the loop becomes exactly two attempts. The first attempt wants the file toggled exactly when the resting state is scrambled, and the second wants the opposite. I track `alternada`, meaning an odd number of toggles, instead of a counter, and toggle only when the wanted state differs. `intentos_` becomes the attempt number directly. I call `requireIdleDatabaseFile` before the loop, so a file that is in use is probably refused before any byte changes.

Several edge cases need care. If the toggle throws on the first attempt, there is no open error yet, so I skip to the second attempt, which opens the file as it is. If the toggle throws after an open has already failed, I stop and report that open error. An error that `puedeEstarMezclada` rejects ends the loop at once. I keep the last `DbError` as an `exception_ptr`. After the loop, I undo a pending toggle, swallowing any `Error` from it, and then rethrow. Every path that reaches the end has gone through at least one failed open, so the pointer is always set.

The tests need to pin down a few things. The attempt count should be 1 when the resting state is right and 2 when it is wrong. After a failed open, in either mode, the file should be exactly as before and the `Database` should stay closed. A busy file should be refused without being touched.